The remote-versus-local table benchmark measures a full scan only one record at a time. A data grid over the table does not read that way. It asks for records in blocks through its buffers. So today's figures say nothing about what grid users will actually see over an ostrel-server on the loopback. I want the benchmark to also time the same First-to-Eof scan done with a block read of 100 records, both locally and remotely, and to print it as its own row with the ratio, next to the existing per-record scan.

Right now Measure opens the table and runs one scan from First to Eof. On each record it reads Id, Name and Payload, adds to `sum` and `bytes`, and counts `seen`. It then turns the elapsed seconds into microseconds per record and fails if `seen` is not `records`. Over the network that path probably pays a round trip, or at least a per-record fetch, which is the worst case. A grid reads differently: it sets a block read size and pulls records in batches. I want a second figure showing that, so the remote/local ratio can be judged for the realistic access pattern too.

Writing a second, near-copy loop would duplicate the counting and the sanity check. Instead I'll make the scan a local lambda that takes a block size. It resets `seen` for each run and checks the count after each run, so a block-read path that skips or repeats records fails loudly. It returns microseconds per record. When the block size is positive, it calls SetBlockReadSize after First and resets the size to 0 before leaving the timed region. That way the table is back to normal for the lookup and append measures that follow. Otherwise Locate and Append/Post would run in block mode and their figures would be skewed. The reset sits inside the timed closure, which adds a negligible cost per scan.

On ordering, I set the block size after First rather than before. First repositions the cursor, and block read mode is probably meant to start from an established position. Whether setting it before First would also work is something the table component would need a look for. The per-record scan runs first and the block scan second on the same table object, so caching from the first scan could flatter the second. That is true both locally and remotely, so the ratio stays comparable. `sum` and `bytes` keep accumulating across both scans. That's fine, since they only exist to keep the reads from being optimised away.

Elsewhere, TFigures gains a field for the block scan, and main prints a "scan, block read" row between the scan and append rows. The header comment should mention the block read of 100 records. The constant for the block size sits with the other counts. The built-in check that each scan sees exactly `records` rows is the main thing pinning correctness. Beyond that, a run should show the remote block figure well below the remote per-record one.